The high-score dialog's members carry names that say nothing: Edit1, EditBack, p6, delcheck, CancelBtn, OkBtn, and handlers called OkBtnClick and CancelBtnClick. Its buttons are wired by assigning a lambda to the button's OnClick field rather than through Qt's signal mechanism. Both make the dialog harder to read and out of step with the rest of the Qt code, and the other dialogs are being brought into line at the same time. I want descriptive names and standard signal wiring in this dialog, with no change to layout, text or behaviour.

Today the constructor of BestListDialog builds a list panel called EditBack, a bottom panel called p6 that holds the "remove all entries" checkbox and its label delcheck, a name field Edit1 parented to EditBack, and two image buttons, CancelBtn and OkBtn. The buttons are hooked up by assigning lambdas to their OnClick member, which call CancelBtnClick and OkBtnClick. Nothing is broken. The names are opaque, and the callback-field wiring bypasses Qt's connection machinery. Because ImageButton offers a clicked signal, connecting to it with the dialog as context object means the connection is tied to the dialog's lifetime. That fits the idiom the rest of a Qt codebase expects.

I rename by role. EditBack becomes listPanel because it holds the fifteen-row list and the edit field. p6 becomes clearPanel and delcheck becomes clearCheck, after the clear-all option they show. Edit1 becomes nameEdit, and the buttons become okButton and cancelButton. The handlers become onOkClicked and onCancelClicked, named for the event they answer. I leave ClearBox, title, background, Nums, Names and Scores alone. They are already readable, and renaming them would widen the change for little gain. The object names "num%1" and "pla%1" set on the row labels must stay exactly as they are, because the tests find cells by those names.

I keep the lambda wrappers in the connect calls instead of connecting straight to member function pointers. The handlers are private non-slot functions, and the lambdas keep the call shape the same as before. I do not remove or alter OnClick on ImageButton itself. The options and language dialogs are being converted too, but something else may still assign OnClick, so that needs checking before anyone touches the button class.

The behaviour must come through untouched. That means every use site follows the rename, and I change nothing else in them:
- ShowModal hides the cancel button in view-only mode, places nameEdit at row InsertPos with height 17, selects its text and focuses it.
- onOkClicked clears the list when ClearBox is ticked and resets the name to "Mr. Brain", which has a space, while the constructor's fallback is "Mr.Brain" without one. I leave both strings exactly as they are.
- FormActivate sets the German and English texts.
- keyPressEvent passes okButton and a lambda calling onCancelClicked to AnswerDialogKey.

A missed rename is a compile error, not a silent fault, which makes this rename low-risk. One subtle point is that ImageButton::clicked has to fire in the same cases OnClick did. That applies to mouse clicks as well as anything AnswerDialogKey triggers on the OK button. I will check that the button emits clicked wherever it used to invoke OnClick.

The header's private members and the two handler declarations change to the new names. The highscore tests read these private members directly, so they need the same edits: nameEdit and cancelButton visibility in Rows, direct calls to onOkClicked and onCancelClicked, clicks on okButton, and the checks on nameEdit's max length of 25, its palette, bold font, pixel size 13 and missing tab focus. The existing tests already cover the behaviour I care about. One goes through a real mouse click on okButton and checks the entry lands at InsertPos 3 with the comma-containing name round-tripping. That test is what confirms the signal wiring works and not just the direct handler calls. The sixteenth-place and cancel tests confirm nothing is stored when it should not be. They should all pass unchanged apart from the identifiers.